A project session keeps the project descriptor (pwa.pwa) in memory from the moment it opens the folder. If another session, a CLI command or some other program rewrites that file afterwards, the session keeps working from its stale copy. When it next saves, it can silently overwrite the other writer's changes. The studio session is long-lived, so this is a real risk there. The session needs to be able to tell whether the descriptor on disk is still the one it read or last saved itself, so that callers can reload it before reading or changing the project.

Today ProjectSession's constructor checks that the folder holds a regular descriptor file, works out the module kind and opens the frame through TPubFrame::Open. After that it never looks at the file again. Nothing records what the file looked like when it was read, so there is nothing to compare against later. Studio holds one session for its whole lifetime, and Click or CreateClass can write pwa.pwa straight over whatever another program put there.

I want a cheap fingerprint of the file rather than its contents. stat gives me st_dev and st_ino, which change when the atomic writer renames a new file into place, plus st_size and st_mtim with nanoseconds for edits made in place. I join those into a string, and use "missing" when stat fails, so a deleted file still counts as a change. Hashing the contents would also work, but it means reading the whole file on every refresh, which costs more for no real gain. I take the stamp before TPubFrame::Open reads the file, so that a write racing with the read shows up as a change and is not missed. DescriptorChanged compares the current stamp against the stored one using frame_->DescriptorPath(). NoteDescriptor re-stamps the file after the session has saved it itself, so its own writes don't count as foreign changes.

Callers need a few other changes. Studio gets a Refresh step that rebuilds the session when DescriptorChanged reports true. Its mutating calls go through a helper that takes a ProjectLock for writing, refreshes, applies the change and then calls NoteDescriptor. I also move the folder check out into a free RequireProjectFolder, so that code outside the constructor, probably the locking paths, can reject a non-project folder with the same message before it builds a session. The constructor now calls it, so behaviour there stays the same.

The edge cases are a file that is replaced with the same size and mtime, which the inode change covers, and a file that is missing. Mtime granularity on some filesystems could hide a very fast in-place rewrite; I accept that risk. Tests should pin down four things: a fresh session reports no change, rewriting or renaming over pwa.pwa reports one, NoteDescriptor after a save clears it, and a deleted descriptor reports a change.